The main window has no Parameter page for reading and writing the device's option bytes, identifiers and descriptor strings, and no Information tab. It also does not keep the user's ISP choices, the last program file or the ids to look for between runs. Users want these pages, and they want those settings remembered, so they do not re-enter them every session.

Today the TForm1 constructor takes the USB, sleeper, dialogs and event-pump services. It wires detection, ISP, bin-file and register pages, starts Timer1 and calls FormCreate. Nothing tells the window where its settings are stored or which pages should show. So I am adding a startup description, a FormStartup, as a constructor argument and keeping it in startup_. Reading a global from inside the window would be simpler, but tests and the demo already inject fakes through the constructor, and this keeps to that pattern. The store must outlive the window, and the header should say so. Every caller that builds TForm1 needs the extra argument, and I still have to find those callers.

Within the constructor, the new WireParameter runs next to WireIsp and WireInformationTab runs after the register pages. Both come before Timer1 and FormCreate, so the pages are wired before the window is first shown. LoadSettings needs defaults. When nothing is stored, the ids should be 6ccf / 6012 and the ISP controls keep their states. If the store cannot be written, SaveSettings saves nothing and says nothing. Tests should pin down those defaults, the save-and-reload round trip, and whether pages show or hide according to the startup description.